This database benchmark defines its own timing helpers (wall time, processor time of the process or its children) and its own way of opening an imported dataset: reading the description file's header and dimensions, then loading a database data source. Other database benchmarks need exactly the same timing and opening, and copying them into each one lets the copies drift apart, so figures stop being comparable. The timing and dataset-opening code should live in one place that every database benchmark shares. This benchmark should print the same figures as before.

Inside its anonymous namespace this benchmark holds SecondsSince, CpuSeconds (getrusage, user plus system time), the Timing pair of wall and processor seconds, the Time template that runs a piece of work and measures both, and OpenDataset with Open. Open reads the description file at DatasetImporter::descriptionPathFor(path) with ReadOkcHeader, reads the DimensionSet, and loads a DatabaseDataSource with names. None of this is specific to this benchmark. Other benchmarks, probably the PostgreSQL variants and the open-time benchmark, want the same measures and the same way of opening a dataset, so I am moving these pieces into a shared bench header and including it at the top of this file.

I keep PrintRate, ShellImport and the sampled-read helpers here because they are about this benchmark's own output and workloads. The includes that the moved code needed go too: basic/DimensionSet.h, basic/OkcHeader.h and sys/resource.h. ShellImport still passes RUSAGE_CHILDREN to Time, so the shared header has to bring in sys/resource.h itself rather than leave it to each user. It probably also has to include chrono, fstream, memory, the OKC header and dimension set headers, and the database data source, so that it compiles on its own. I need to check which of these this file still uses directly. DatabaseDataSource.h stays included here either way.

One detail of OpenDataset has to survive the move. Its destructor resets the source before it calls deleteDimensions, because the data source points at the dimension set and must not outlive it. The member order (header, dimensions, source) and that explicit destructor stay as they are. Since the header may be included by several translation units, its functions need inline or internal linkage. The Time template is fine as it is, but SecondsSince, CpuSeconds and Open need one or the other. Keeping them in an unnamed namespace in the header is the simplest choice, since each benchmark is probably its own executable.

The benchmark asserts nothing, so the check is that every benchmark sharing the header builds and that this one prints the same kind of lines as before. That means PrintRate's wall and processor rates, the shell import's child-process time, and the column reads through a dataset obtained from Open.